On Wayland desktops, clicks on the floating mascot panel fall through to the window beneath. The compositor hands the click over before the app ever sees the pointer, so the app cannot toggle mouse-ignoring in time. The mascot should take clicks from the moment it appears. While it is talking, a click anywhere on the panel, including beside the speech bubbles, should reach it so the bubbles can be closed.

Today DesktopPip decides clickability only by following the pointer. overMascot checks a hard-coded rectangle (x from 110 to 110+330, yUp from 0 to 275, measured from the bottom-left with y up), and a pointer timer flips setIgnoresMouse. On compositors that route the click before the pointer position is known, that switch comes too late. The ScreenPanel interface now offers setMouseArea, a region in top-left panel coordinates that keeps taking clicks even while the panel ignores the mouse. So I set it right after show creates the panel. I express the mascot rectangle once as mascotArea, which is {110, panelHeight - 275, 330, 275}, and have overMascot read from it so the two cannot drift apart. That stays better than duplicating the numbers.

While talking, the area becomes the whole panel (0, 0, panelWidth, panelHeight). When talking stops, it goes back to mascotArea. A click outside the bubbles ends talking, so the area must be restored after that click. setTalking can run before show, so I guard on panel_. Tests should pin down three things: the initial area {110, 295, 330, 275} on a 570-high panel, the full panel while talking, and the mascot area again after a click ends talking.